When "Candidate Tags" opens for the first time, it fits only its buttons and hides the candidate list. The "Processing Raw Data" popup of a sink that fills the space it is given, such as the audio sink's player, sliders and plots, opens, and reopens, almost empty. Both should open at a size that shows their content, centred, and never larger than the display.

At the moment `render` calls `ImGui::Begin("Candidate Tags", …)` with no size hint. ImGui takes its first size from the first frame, and that frame holds only the buttons, so the table and its description editors are cut off. The portal GUI test works around this by calling `SetWindowPos`/`SetWindowSize` in `before_draw`. That workaround should go, and the test should instead check that the header and the row fall inside the window. `BeginPopupModal("Processing Raw Data", …)` behaves the same way with `get_output_window_flags()`. The file sink sizes itself through AlwaysAutoResize, so it must be left alone. Only a popup without that flag needs a size.

I'll measure the sizes in font sizes against the main viewport's WorkSize. The first size is capped at 90% but never below the minimum, and the minimum is capped at the display size. The window and the popup are both centred. The window uses FirstUseEver so that a layout the user saved is kept, plus a minimum constraint so that a tiny size saved in an old layout file can't hide the list. The popup uses Appearing, and it switches to Always when its current size is below the minimum. That covers a popup that opened sized to the file sink's output and was then taken over by the audio sink.